When the Options dialog changes hot keys, swapping combinations between two of them fails. Each key is replaced on its own, so the second key's new combination is still held by the first. A combination refused earlier because another program held it is also never tried again. After OK, every changed hot key should work, swaps included, and refused ones should be retried.

Today replaceHotKey handles one hot key number at a time. It unregisters that key's id and registers the combination the settings hold. It skips hot key 4, which belongs to the Hunter window and is only stored. If hot keys 1 and 2 trade combinations, key 1 tries to register while key 2 still holds that combination, so the registration is refused. A key refused at start, or on an earlier OK, also stays dead because nothing retries it.

I want replaceHotKeys to take the whole list of changed numbers. It first unregisters every changed main-window key, and only then registers. In the second pass it registers keys that changed, plus any with a nonzero key that isRegistered reports as not held. mainWindowHotKeys gives the set, and I expect it to leave out hot key 4. The OptionsHost interface, the main window's adapter and the test host all need the new signature. Tests should cover a swap and a retry after a refusal.